Several source files, including the code that writes desktop entries, don't match the project's formatting rules. Statements are wrapped differently from what the formatter now produces, and some single-line if/else chains sit where the style expects another layout. Running the formatter over the tree currently yields noise in unrelated edits. The wanted outcome is that the whole tree is already formatter-clean, with no change in behaviour.

In this file, the loop that builds the Exec value from command->arguments is split across two lines. The long string concatenation that assembles the desktop entry text is continuation-aligned under the first operand. The written flag in writeReplacing, which checks fwrite's count and fflush's result, is also broken after the first operand. The formatter, with a wider column limit, wants something else. The short loop goes on one line. Long initializers break right after the equals sign and take a plain indent. The same rules touch other files too: a JSON initializer that now fits on one line, test string literals and EXPECT_EQ arguments, label strings in dialogs, and the if/else chains in the settings and target dialogs that get split onto separate lines.

I'll run the formatter rather than hand-edit. That way the result matches whatever CI or editors will produce. Nothing semantic changes: same expressions, same concatenation order, same short-circuit order of fwrite before fflush. Adjacent string literals still join the same way. No new test is needed. The existing tests, such as the dictionary round-trip and the tag ID cases, should pass unchanged. A format check showing a clean tree is the real confirmation.